The main window's menu bar has only File and Scan menus. There is no place to open settings, check for updates, or see the About box, even though the application can offer these. The window should take the application's commands and show an Edit menu with Settings and a Help menu with update checking and About. It should leave each menu out when its command is not provided, so tests and other callers without them still work.

At present MainWindow is built from the folder store, the scan store and the options binding. Its constructor builds the toolbar, then the File menu with a choose-folders action, then the Scan menu. There is no route for application-level actions like showing settings, update checks or About, because the window has nothing to call. I'll pass a const ApplicationCommands reference in before the parent, defaulted to an empty value in the header, so existing callers and widget tests that construct MainWindow still compile. This keeps the window from owning those services itself.

I'll build the Edit menu only when showSettings is set. I'll build the Help menu only when the updates pointer is non-null, and hand it the showAbout callback. The order matters for a conventional bar: File, Edit, Scan, Help. I should probably check that buildHelpMenu copes with an empty showAbout. The menus need icons, so the symbol table gains gear and circling-arrow drawings. The test helpers set QUELMARIS_NO_UPDATES so nothing reaches the network. A test should check that a default-constructed window has no Edit or Help menu, and that supplying the commands adds both in the right order.